Saving the settings file and the shortcut file trusts whatever sits on the path. If Kelbo runs as root with another user's HOME, as `sudo -E` leaves it, that user's links or folders can steer a save, a backup or a newly made folder somewhere else. Saves, backups and made folders should stay inside folders the user owns, and should never pass through a link. Anything else in the file's place should be left alone, and the save should fail. A save that the next start could not read back, because it is past the read cap, should also fail and keep the previous file.

Today PrefsClass works with path strings from start to end. Load calls QDir().mkpath on the whole Velmora/Kelbo chain. That makes missing folders wherever the path resolves, links included. Save checks RegularFile::isReplaceable on the file path and then renames it aside with ::rename in moveAside. After that it writes through QSaveFile, which puts a temporary file next to whatever path it is given. Remove uses QFileInfo checks, QFile::remove and the same moveAside. Each of these resolves the path again, through any link along the way. The isReplaceable check only keeps out pipes, devices and folders in the file's own place. It says nothing about the folders above the file or about who owns the file. So when the process has root rights and the HOME belongs to someone else, any link that user leaves on the path decides where the bytes land.

The fix I want is to hold the Kelbo folder open and do every operation relative to it. The walk starts at the Application Support folder and goes down through "Velmora" and "Kelbo". At each step the folder must belong to the user and must not be a link. It makes a missing folder only when asked to. I'll put this behind a small helper, openKelboFolder(create), built on OwnFolder::open. I'll keep the two path parts in kKelboFolder, so kelboFolderPath and the walk cannot drift apart. hasOwnFile, rename, remove, read and replace on that handle take over from the path calls. replace takes over from the QSaveFile sequence, so the flush-error handling that was written out here has to live inside it. moveAside and the cstdio and QSaveFile includes go away. backupPath stays, because the qWarning still names the backup.

I could keep the path-based code and add ownership and link checks before each call. But there is a gap between any check and the call that follows it, and each call resolves the path from scratch. So I'll rely on the open handle instead. Load keeps its early folder creation for the first Save, but only when the folder is not already there. mKeepBeforeSave no longer asks isReplaceable: Save now checks hasOwnFile at the moment of the move, so an unreadable file is kept only if it is the user's own file. If it is not, nothing is moved, and replace refuses whatever sits in that place.

There is a second gap in Save. A file written past RegularFile::kMaxSize would not be read at the next start. Worse, if mKeepBeforeSave is set, the unreadable previous file would already have been moved to the backup before that. So the size check has to come first, before the folder is even opened, and it compares text.size() after the trailing newlines are chopped. Remove opens the folder with create false, so a reset never makes folders. It reads the file through the handle, and hasOwnFile must also hold for the backup before the worth-keeping test runs.

The shortcut code does the same kind of write with the same QSaveFile pattern. ShortcutSettingWrite should go through the handle as well. getShortcutSettingFile should stop calling CreateAsFolder and make the folder only through the owned walk when the folder is missing. It probably needs its own copy of the folder parts.

Tests have to run as root, so they can give files to another uid. For each saver, a link or a folder owned by someone else at any level must leave the tree untouched, and the save must report failure. Separately, a save past the cap must fail in two cases: starting from a file of exactly the cap, and starting from an unreadable file. In both, the previous file must stay byte for byte, no backup or temporary file may be left, and the next start must read the same values as before.